The connection configuration form cannot handle Firebird yet. A .vdbcfg file whose ProviderName is FIREBIRD is rejected as an unknown database format. As a result, Firebird users cannot load, edit or save their connection file with this program. The form should treat FIREBIRD as a supported format. It should write the same keys the transfer program reads for a server format like MySQL: ProviderName, ProviderType, Server, Port, Database, Username, Password and Direct. A Firebird file saved this way should load back exactly as it was saved. Formats the program truly does not know must still be refused.

The form tests already check saving for SQLite and MySQL. A parameterised case writes a file for each format, checks that its keys match the list the transfer program reads, and loads it back. There is also a test for a format the program does not know. It writes a foreign file and expects the message "Das Datenbankformat ... kennt dieses Programm nicht; die Datei wurde nicht geladen", with DBFormat() left empty so a save cannot overwrite the file. That test currently uses FIREBIRD as its unknown format. Once Firebird becomes a real format, that choice is wrong and the test would fail for the wrong reason.

So I add FIREBIRD to the NewFormatSaveTest instantiation, with the same key set as MySQL. Firebird is a server format too, with host, port, a database path, and user and password. I keep the unknown-format test but switch it to another name the program does not know. NEXUSDB works, with a plausible server and database. The expected error text then names NEXUSDB. The file name "fb.vdbcfg" is a leftover but harmless. I should also update the comment above the save test so it names Firebird.

Beyond this file, the form's format list, its key writing and the connector's mapping of FIREBIRD to the InterBase provider need a look. The e2e helpers create Firebird databases on the test server, or embedded ones as SYSDBA. They also need WriteConfig to emit FIREBIRD. The connection-check test should pin down a few things: a missing .fdb fails, a real one succeeds, and the saved file reconnects with the WIN1252 charset option kept while UTF8 text still arrives intact. The form test here should pin down only the written key set, the round-trip, and that an unknown format still loads nothing.